There is no way today to get a picture of a photoplot alongside the Gerber file. To check a conversion, one has to open the result in a separate viewer. I want an option, `--preview FILE`, that writes a picture of the plot in the same run as the photoplot file. The picture file is XML that begins with "<".

The two files must stay consistent. If either one fails, neither should replace what was there before. The picture must never overwrite the point list or the photoplot file. An existing file should only be replaced over when it looks like an earlier picture, unless `--force` is given.

Today `convert_request_in` opens the photoplot file and points the output at `photoplot->stream` with `start_output`. After the conversion it either calls `finish_photoplot`, which closes the file and, for a temporary, renames it into place, or discards the file. There is one output file and one decision at the end. A picture has to hook into both places: where the output starts and where the run finishes.

For the drawing itself, I'd rather not reread the finished Gerber file or run a second pass over the list. Instead I send the output through a sink: `start_sink_output` with `preview_tee(preview, photoplot->stream)`. Every byte that goes to the photoplot file is then also seen by the picture, so the picture shows exactly what was written. The picture's own failures are kept in `preview->picture_error`. A write error on the tee still has to be blamed on the right file, so `photoplot_write_error` sorts that out before the finish.

The finish is the main decision. Calling `finish_photoplot` and then writing the picture would leave a new photoplot file in place beside a failed picture. So the photoplot file side needs `finish_photoplot` split into `complete_photoplot` and `place_photoplot`, and `finish_with_picture` runs in a fixed order: complete the photoplot file, complete the picture, place the photoplot file, then place the picture. Any failure before the last step discards both. Only a failure of the picture's own placing leaves the photoplot file written, and `report_picture_write_failure` says so through its `photoplot_placed` argument. When the conversion already failed or had a write error, I return that status unchanged after discarding both files. A bare picture failure gets its own report.

The picture opens only after the photoplot file is open, in `open_picture`, and it refuses several cases. It refuses a name that equals the request's `to` name, and a file that `is_same_file` finds to be the input list. It also refuses the case where both files go through temporaries whose resolved targets are the same, meaning one file under two names with links followed, since that file would be replaced twice. On refusal or on an open failure, the photoplot file is discarded and the input closed, so nothing of the run remains. "-" and the empty name are refused when the option is parsed, since standard output may already be the photoplot file. `start_request` resets `preview.picture` for each request.

Other pieces change along with this. The photoplot file code gains `open_picture_file`, where a picture may replace an empty file or one that starts with "<" after an optional byte-order mark and blanks. Temporaries get a slot per file, so a signal can remove both. Messages gain three reports. Option parsing gains `apply_preview`. The workspace holds the `PreviewFile` and its shown name.

Tests should pin down several outcomes:
- `--preview` naming the photoplot file, or the list, is refused and leaves no photoplot file.
- A picture write failure leaves both targets with their old bytes.
- An existing non-XML file is refused unless `--force` is given.
- A failure in placing the picture reports that the photoplot file was written.

A run without `--preview` should also behave as before. That path still calls `start_output` and `finish_photoplot` as it does today.